The view can turn a window pixel into a scene point, but not the reverse. An edit box needs to open its text entry exactly over itself in window pixels, so we need a scene-to-window conversion that holds for every resolution policy and any frame zoom.

Today GLView offers only convertWindowToGL. It ends by flipping y against the design height, and before that it probably divides out the frame zoom, the viewport origin and the scale. Nothing goes the other way, so a widget that must place something in window pixels has to redo that arithmetic itself. I want an exact inverse beside it, declared next to it in the header. The inverse flips y against getDesignResolutionSize().height first. It then multiplies by getScaleX or getScaleY, adds the origin of getViewPortRect, and multiplies by the zoom. A _frameZoomFactor that is zero or negative counts as 1. convertWindowToGL still needs a look, to confirm it guards the zoom the same way, or the round trip breaks.

The test should pin down the round trip rather than fixed pixel values. For every policy fixture, I set the frame zoom to 1.5 and convert a few points to window pixels and back: the origin, an interior point, and one on the design's right edge. Each result should match its point within 1e-3. That also catches a letterbox offset or a scale that is applied in the wrong order.